The simulated radio in our test support only speaks plain TCP on its command port. The client, however, now secures the command connection with TLS when it talks to a radio reached over the internet, and nothing in the test harness can exercise that path. We need the simulator to optionally serve command sessions over TLS, configured from a PEM certificate and key. It should greet the client only once the handshake is done and send a proper close alert when it hangs up. A certificate without its key should be refused at startup with a clear error.

Today each accepted command connection is a Session holding a raw descriptor, an input buffer and an output queue. The greeting ("V…" and "H…" lines) is queued in `out` the moment `acceptSessions` takes the connection. `readSession` calls `::recv` directly and `writeSession` calls `::send` with `MSG_NOSIGNAL`. The poll loop asks for POLLOUT whenever `out` is non-empty or the session is closing, unless the write side is already shut. Closing drains `out`, then `shutdown(SHUT_WR)`, then discards input until the peer closes. None of that knows about TLS, so a client that starts a handshake just gets greeting bytes it cannot parse.

I'll add a `tlsIdentityPem` option. When it is set, `start` builds a server TLS context once, and it fails before listening if the context can't be made. The context's own error text then comes back through `error`, so a PEM with only a certificate is reported by the TLS layer rather than surfacing later. Each accepted session gets a TLS stream wrapping its descriptor. I'd rather route all I/O through two small Session helpers, `receive` and `send`, than scatter `if (tls)` branches through `readSession` and `writeSession`. That keeps the EINTR/EAGAIN loops untouched, provided the stream reports blocking through errno the way the socket calls do. I still need to check that in the TLS wrapper. The greeting can stay queued at accept time. It simply isn't sent until the handshake finishes, which gives "greeted after the handshake" without a separate state.

The subtle part is poll interest. The handshake is driven by reading, but a TLS handshake sometimes needs to write (ServerHello, flights) while `out` is still held back. So `wantsPollOut` should return true whenever the stream says it wants to write. It should only consider `out` and `closing` once the session is established, and never after the write side is shut. Otherwise the loop would spin on POLLOUT during the handshake with queued greeting bytes it may not send yet.

Edge cases. If the test hangs up while the handshake is still in progress, the queued greeting can never go out, so `writeSession` clears `out` in that case before draining and proceeds to the shutdown. When closing an established TLS session, I send the close alert via the stream's `close` before `shutdown(SHUT_WR)`, so the client reads a clean end rather than a truncated stream. After the write side is shut, `receive` falls back to plain `::recv`. At that point we only discard whatever the client still sends, and decrypting it would be pointless and could fail once our side has closed. Plain sessions keep exactly the old paths: `::recv` and `::send` with `MSG_NOSIGNAL`.

The header needs the SimTls include, the new option with a comment, and a `shared_ptr` context member on SimRadio, where null means plain sessions. The TLS test helpers (a test PKI and a TLS peer) have to exist for the tests.

Tests should pin down the following. A TLS client connects, handshakes, then reads the version line and the handle line in order. A command round-trips, and the command text is recorded. After `sendLine` and `closeSession`, the pending status line still arrives, then end of stream, and the client reports a close alert rather than an abrupt end. A second test gives only the certificate PEM and expects start to fail with "TLS identity: no certificate with its key".